The download scheduler tracks each transfer's engine and row id in separate, mismatched arrays. Slot engines sit in a seven-entry array, while row ids sit in a twelve-entry array, and the single connection writes its row into slot 1's entry. As a result, slotRow accepts indices no slot has, and slot 1 appears to hold the single connection's row when in method 1. Engine and row should always be kept together, and slotRow should answer only for real slots 1 to kMaxSlots. The single connection's bookkeeping should be its own, so slot and method-1 state can't be confused.

Right now the scheduler keeps four loosely related pieces of state. m_inet is the single connection's engine and m_inetRowId is its row. m_slots holds kMaxSlots + 1 engine pointers with [0] unused. m_slotRowId is a std::array of twelve row ids that the constructor has to fill with zeros. startMethod1 also writes the taken row's id into m_slotRowId[1], even though Inet下载当前文件 separately records it in m_inetRowId. So slot 1's row id does double duty. slotRow bounds-checks against m_slotRowId.size(), so it answers for 0 through 11. The header comment says exactly that: "0..11; 1 is also the single connection's". Nothing about the slots justifies twelve entries, and the overlap means slotRow(1) can report a method-1 row while no slot 1 engine exists.

The root cause is that an engine and the id of the row it fetches are one concept split across parallel containers of different sizes. I'll introduce a small private struct, Transfer, holding an engine pointer and a rowId defaulting to 0. m_slots becomes an array of kMaxSlots + 1 of those, and m_single is one more for the single connection. Value-initialising the array gives zero ids, so the fill(0) in the constructor goes away. m_inet and m_inetRowId disappear, and every use moves to m_single.engine and m_single.rowId. That covers the destructor's disconnect, inetDownloader, setSingleConnection, allRowsEnded, stop, Inet下载当前文件, downloadStopped, housekeepingTick, unloadSlot's method-1 check and dropTransfersOfGoneRows. The inline inet() accessor in the header also has to dereference m_single.engine.

I could have just resized m_slotRowId to kMaxSlots + 1 and dropped the write in startMethod1. That still leaves two arrays that must agree index by index, and every check like endTransfer's has to look in both. Pairing them makes "slot k holds row r" a single lookup. Using the same struct for the single connection keeps both kinds of transfer described the same way, without merging their storage.

Some semantics need care. startMethod1 must stop writing into slot 1, because m_single.rowId already carries that row, set in Inet下载当前文件. slotRow narrows to 1..kMaxSlots, matching rowOfSlot, and returns -1 for 0 and anything above kMaxSlots. unloadSlot clears only the engine, so a slot keeps its last row id after unloading. I'll say so in the struct's comment. endTransfer already rejects a stale end by requiring both a matching rowId and a non-null engine, so the kept id does no harm there. slotRow, though, still returns that last row's position after unload, as before. CountSlotInstances' count_if now tests t.engine instead of the raw pointer.

Outside this file, the header's slotRow comment has to describe 1..6 and drop the mention of the single connection. Any caller that relied on slotRow(1) to find the method-1 row, or passed indices above kMaxSlots, probably needs to switch to the single connection's own state. That still needs a look across the project and its tests.

A test should cover these points:
- In method 1, after a row starts downloading, slotRow(1) no longer points at it.
- slotRow(0) and slotRow(kMaxSlots + 1) return -1.
- In multi-slot mode, slotRow(k) tracks the row each loaded slot fetches, including after rows above it are removed.
- A late end from an unloaded slot, or from a slot that has moved to another row, changes nothing.
- dropTransfersOfGoneRows abandons the single connection when its row is deleted, and unloads any slot whose row is gone.